The authentication exchange steps (checking a path, judging a peer's answer, cleaning up after a path check, and building the client's answer) each take auth_lock inside their own bodies. Code that already holds auth_lock therefore cannot run them. The service-header lookup has the opposite problem: it only exists in a lock-held form, so a caller without the lock has no proper way to use it. Each of these operations should be usable both with and without the lock held, following the project's underscore naming convention, and their behaviour should stay exactly as it is.

Each of the four exchange steps takes a TaskLockGuard on auth_lock and then does its work inline: ap_server_check_path_phase, ap_server_authentification, ap_server_gc and ap_client_get_key. _get_service_header is the reverse case. Its leading underscore says it expects auth_lock to be held already, and there is no form of it that takes the lock. Elsewhere the project uses a leading underscore for "lock held" and the plain name for "takes the lock". The queue steps delete_result_queue and delete_result_list are being given locking forms around their underscore twins under qvi_lock in the same way, and flush_result_queue takes qvi_lock around _detach_result_queue. The auth steps do not follow that pattern.

The practical problem is composition. Code that already holds auth_lock, for example to do several auth operations as one step, cannot call these functions, because each one takes the lock itself. Whether TaskLockGuard allows re-entry still needs a look, but I should not rely on it. The fix is to move each body into an underscore twin that assumes the lock is held. The public name then becomes a thin wrapper that takes the lock and calls the twin. For the header lookup I do the mirror image and add a get_service_header wrapper that takes the lock around _get_service_header.

I could instead add a "lock already held" flag to each step. That would go against the convention the rest of the code uses and would push a decision into every call site. Twin functions keep the locked and unlocked entry points obvious from their names. The header file should say this once for all four steps rather than repeat it on each prototype.

ap_client_get_key needs care. It currently calls realize_whole on the service list before it takes the lock. That order matters, because realising a deferred value may wait for a peer, and I do not want auth_lock held during that wait. So realize_whole stays in the wrapper, before the lock, and I add a comment saying why. The twin documents that it takes a list already realised. Any caller that goes straight to _ap_client_get_key while holding the lock must realise the list first. The header comment on the client step is also a good place to explain why neither the client set nor the unsendable results are arguments: the client set is the one global set, and unsendable results stay with it.

Everything else must behave exactly as before. _ap_server_check_path_phase still bumps auth_set_server.auth_gc_no and hands back the generation. That increment is one reason it needs the lock, and it now happens in the twin, which runs with the lock held. _ap_server_gc still walks set->auth_service_list and calls each kind's gc_service. _ap_server_authentification keeps its handling of a pair answer versus a bare list. Callers probably need no change, since the public names and signatures stay the same, though any internal caller that already holds the lock could now switch to the twin.

For tests, the new get_service_header wrapper is the part with observable behaviour to pin down. In the client-results test I want get_service_header(nullptr, element) to return the client's own service for a result element, and get_service_header(&auth_set_server, element) to return null when no server defines that service. The existing exchange tests already cover the four wrappers, and they should keep passing unchanged.